Receipt bill amounts are turned into paise by their own private rounding rule. Other places that show or handle an amount, the screen included, may round differently, so a printed receipt could disagree with the screen by a paisa. Every text of an amount should round to paise the same way.

Today paiseOf in the receipt bill code scales the amount by 100. It pushes the result away from zero by a small nudge, eight DBL_EPSILON times its size, and then llrounds it, so 2.675 reads as 268 rather than its nearest binary value. Non-finite input gives 0. The rule is fine on its own, but it belongs only to this file. The screen and other places that format an amount probably go through Money, so two rules can drift apart on edge values like half-paisa decimals.

I want paiseOf to delegate to Money::fromRupees(amount).paise() and keep the isfinite guard, so NaN and infinity still give 0. Then cfloat is no longer needed and money.h comes in. The helper that halves an amount of paise stays as it is. I still need to check that Money rounds 2.675 to 268 and treats negative values symmetrically. A test should pin those cases, and it should check that a receipt total matches what the screen shows for the same amount.